When no web browser can be started, the Help menu's web page items and the "run browser" item fail silently. The status bar keeps whatever it showed before, so the user cannot tell the click did anything. The Explorer item already reports its failure. The browser items should do the same, with an error naming the address: "Error: Could not open '<url>': no web browser could be started." Separately, a Manual Edit program named in info.ini that happens to be an interpreter found on the PATH, such as sh, should run like any other program. It should get the file as its single argument, with no shell in between.

The external-programs tests already drive a fake launcher through `f.launcher`, with a `succeed` switch. With `succeed` false, "mnurunexplorer" reports "Error: Could not open '/'.", but nothing checks what the browser entries do. In `webPages`, the success path checks that exactly one URL reaches the launcher and that the status stays at `before`. No failure path is checked at all, so the browser actions probably drop the launcher's failure. I want those actions to report it. The message should be close to the Explorer one, with the reason added: "no web browser could be started".

The tests should pin the message exactly. In `explorerBrowserAndRegistryOpenUrls`, after the failing Explorer case, I trigger "mnurunbrowser" with the launcher still failing and expect the text to name 'about:blank'. In `webPages`, after the success checks, I switch `succeed` to false and trigger the same item again. The expected message is built with `.arg(url)`, so every row of that data-driven test covers its own address. The production side will probably need the browser-opening path to check the launcher's return value, and all the web-page items should go through that same path.

For Manual Edit, the data already covers shell text, which is refused as not found on the PATH, and an absolute path, "/bin/sh". I'm adding an "interpreter on PATH" row, "handling.cfg > sh". It should behave exactly like "kate": the command resolves through the PATH, the file is the one argument, and the status reads "Info: 'handling.cfg ' opened for editing in 'sh'.", with the same trailing space as the kate row. For that row to find sh, `PathGuard` in `manualEdit` has to put a fake "sh" into the test bin directory next to "kate". The row records that the program name is taken as given and not special-cased. The shell-text row keeps checking that nothing is passed through a shell.